Reading one property block, and telling an unreadable block from the end of input, is done separately in the track reader and in the props tool. The record listing borrows the track reader's version. That version treats "{}" as end of input, which props cannot use. One shared reader is wanted that reports "{}" as an ordinary empty block. The record listing must still stop at "{}".

Right now listRecords calls readPropertyBlock from the track reader. That function returns End both at end of input and for the empty block "{}". The props tool runs its own PropertyParser scan, try/catch and scanFailureMessage. It prints any block it gets, even an empty one, and stops only at end of input, on a failed scan, or when scan returns null. So there are two copies of the same logic, and the shared one decides about "{}" on behalf of every caller. I am moving the reader next to PropertyParser and letting it report "{}" as a Block. Each caller then makes its own choice. listRecords and readTrackFile both add an explicit empty-map check, so "{}" still ends the records, as the comment in listRecords says.

I am also guarding the setstate call. A stream with exceptions enabled would otherwise throw out of a function meant to report failure by its return value. In this file the include changes from TrackReader.h to PropertyParser.h. Tests should pin down a few things. A listing must stop at "{}" and still check for trailing bytes past that point. An unreadable block must still be reported. End of input must not be confused with "{}".